The error/message page in the state view only gets the wide layout we want because its call site passes an empty alignment to the page-centring helper. Any page centred the normal way shrinks the message column to its natural width, so text wraps into a narrow strip. The message column should itself fill the page width up to its maximum, stay centred, and show every wrapped line.

Right now `centred` takes an optional alignment. Every caller gets `Qt::AlignHCenter` except the message page, which passes `{}`. With no alignment, the layout gives `MessageColumn` the full page width, capped by its maximum width. With `AlignHCenter`, the layout sizes the column to its `sizeHint` instead. That hint comes from the label's preferred size, so the text would wrap much narrower than the page allows. The wanted width is therefore a side effect of a parameter at one call site, not a property of the column. I'd rather make the column say what it wants. I'll override `sizeHint` to return `maximumWidth()` as the width, keeping `QWidget::sizeHint().height()` for the height. The centred layout then clamps that width to the page, and I can drop the alignment parameter from `centred`.

`heightForWidth` already clamps to `maximumWidth()`, so the height still matches the width the column really gets, and wrapped lines aren't cut off. The edge case is a page narrower than the maximum: the column must shrink to the page and grow taller. The comment on the class needs rewording to match. A test should check two things. On a wide page, the message column is exactly its maximum width and horizontally centred. On a narrow page, it fits inside the margins and every line of a long message is visible.